The virtual ESP32 behaves as if flash costs no time: every answer goes out immediately, however much erasing and programming the command triggers. Hosts that get time-outs or pacing wrong against real hardware therefore pass against it. It should charge realistic flash time: ROM answers wait for the work, and the stub answers FLASH_DATA on arrival and stays busy afterwards. It should also model other real-hardware details:
- CHANGE_BAUDRATE's second word matters, and the ROM and stub treat it differently.
- SPI_ATTACH's pin word is recorded.
- The MEM_END answer that starts uploaded code can be cut off or lost.

Today `reply` hands the encoded response straight to `host_.send_frame`, so nothing in the loader model ever makes the chip busy. `write_out` erases ahead of the write pointer one 4 KiB sector at a time. SPI_ATTACH only checks the length, and CHANGE_BAUDRATE reads the first word, answers and switches, whichever loader is running. MEM_END always answers through `reply`, even when it is about to jump into uploaded code. All of this lets a host with a bad erase time-out, a wrong baud-change word or no handling for a lost MEM_END answer look correct.

The flash memory now accumulates the time its erases and programs cost and hands it out through `take_work`. The host interface gains `occupy`, so the natural point to charge that time is `reply`: take the work, occupy the chip, then send. That gives every ROM command the right shape automatically, since its answer goes out only once the flash has finished.

The stub differs for FLASH_DATA. It answers as soon as the block arrives and does the erasing and writing while the next block comes in. So in the stub branch of `flash_data` I take the work first, so that `reply` sees none. Then I send the answer and occupy the chip with the saved work afterwards. The next answer is then delayed, not this one.

Erase cost matters, so `write_out` should erase the way the real code does. When the erase pointer sits on a 64 KiB boundary and the write still covers a whole block from there, it erases a block; otherwise it erases a sector. The end of the write is `offset + size` computed in 64 bits, so the subtraction against `erased_until` cannot wrap. The new `erase_range` in the flash memory follows the same rule.

For CHANGE_BAUDRATE I am moving the logic into its own `change_baudrate`, because the two loaders diverge.
- The ROM expects 0 as the second word. Anything else is logged and answered with `ROM_INVALID_PARAMETER`, without switching.
- The stub answers first and then scales its current divider. The new rate is `baud * actual / current`, where `actual` comes from `registers_.uart_baud()`. I compute this in 64 bits so large rates do not overflow. A current word of 0 gives a rate of 0, meaning a dead UART; this is also what avoids a division by zero.
- A mismatch between the named and actual rate is logged, since otherwise it only shows up as garbage on the line.

For SPI_ATTACH, `registers_.attach_flash` records the first data word, so later behaviour can depend on the pins the host configured.

MEM_END with stay 0 under the ROM is the moment uploaded code starts running. That answer now goes through `send_mem_end_reply` rather than `reply`, so the fault injector can cut it or drop it. The stay-nonzero and stub-running paths keep using `reply`.

The header needs `<chrono>`, the two new host callbacks and the `change_baudrate` declaration. Every host implementation must provide `occupy` and `send_mem_end_reply`; the virtual chip does, and test doubles probably need them too.

Tests should pin down the following:
- With real timing, a ROM FLASH_DATA answer arrives only after the erase-and-program time.
- A stub FLASH_DATA answer arrives at once, but the following answer is delayed by the previous block's work.
- A 64 KiB-aligned write costs block erases, not sixteen sector erases.
- The ROM rejects a nonzero second baud word.
- The stub given a wrong current rate ends at the scaled rate.
- Given 0 as the current rate, the stub ends up silent.
- The MEM_END faults drop or truncate exactly that answer.